The torso mesh deforms stiffly when the character animates. Each ring of vertices is bound by its height alone to at most two neighbouring spine bones, with short hand-picked blend bands, so bending shows creases at the band edges. The shoulders and the sides of the upper chest ignore the arms entirely, so raising or swinging an arm tears or pinches the shirt where the arm meets the body. I want the torso to bend smoothly along the whole spine, and the upper chest near the shoulders to follow the shoulder and upper arm on its own side.

Right now Torso() picks weights per ring from ring.y. Below 104 it blends kHips to kSpine over 98–106, below 126 it blends kSpine to kChest over 112–126, and above that it blends kChest to kNeck over 146–151. Every vertex in a ring gets the same weights whatever its x, so nothing can go to a side-specific bone. A vertex also never has more than two influences, and the blends switch abruptly at 104 and 126, which probably causes the visible creases. The shoulder problem comes from binding by ring height alone, with no use of the vertex position across the body.

I'll compute weights from the full vertex position in a separate function and call it for each vertex. Along the spine, each bone gets a Gaussian bell on y. kHips stays at full weight below 92 and kChest is flat between 128 and 146, so the core regions stay rigid and the transitions stay smooth. kNeck is full above 150, with a narrower width of 4. The side shares use x. A shoulder factor ramps in as |x| goes from 8 to 16 and y from 132 to 142, scaled by 0.8. A smaller upper-arm share, at 0.35, ramps in from |x| 12–17 and y 136–142. The sign of x picks the left or right bone. Extending the Blend chain can't express per-side bones, which is why I'm replacing it rather than adding more branches. I sort the shares in descending order and drop anything at or below 0.04. I'm relying on Weights::Add to keep the four largest and normalise, and I still need to check that it really does both, because the shares don't sum to one.

Edge cases: at x = 0 the side factors are zero, so the kShoulderR pick there carries no weight. Vertices far from every bell could end up with only tiny shares, but the kHips and kNeck plateaus, the kChest plateau between 128 and 146, and the bell widths should keep at least one share above the cutoff for every torso height. A test should assert four or fewer influences per vertex, weights summing to one, left-right mirror symmetry, and no arm or shoulder influence at low y or near the midline.